The login window answers every wrong password at once, so someone at the till can try password after password as fast as they can type. After a few wrong passwords in a row, each further answer should wait, and wait longer each time. While it waits, the window must not take a password, a user or 确定. The program must not freeze, 关闭 must still end the login, and closing must not leave a late wrong-password prompt behind. The right password, even after many wrong ones, must still get in at once.

Today TLoginForm checks the password when SpeedButton1 is clicked and, if it is wrong, shows the wrong-password prompt straight away. The existing wrongPassword test depends on this: one wrong try gives exactly one prompt, and then the right password logs admin in. Nothing limits how fast the tries come, so a run of guesses costs nothing but typing.

I want the first three wrong passwords in a row answered as they are now. From the fourth on, the prompt should come only after a pause that grows with each try. The same rule probably fits the old-password check in the settings dialog. So I would rather put it in one shared piece, ui/PasswordGate.h, than write it twice. That piece also carries a scale, ui::setPasswordDelayScale, so tests can shorten the waits without changing the rule. At a scale of 0.2, I expect the fourth answer to take at least 200 ms and the fifth at least 400 ms. That probably means real waits of about one and then two seconds. I will settle the exact figures in the gate itself.

The easy way would be to sleep inside the click handler, but that freezes the window. 关闭 could not be pressed and nothing else in the program would run. Instead, the wait has to be a timer on the event loop. While it runs, Edit1, ComboBox1 and SpeedButton1 are disabled and SpeedButton2 stays enabled. When the timer fires, the prompt is shown, the controls come back, Edit1 is emptied and gets the focus, just as after an immediate answer. Locking the account after N failures is another choice, but it would shut out the real user. A delay only slows guessing down.

Edge cases. A click on 关闭 during the wait has to end the login with a false result, and the pending answer must never appear. Tying the timer to the form, or cancelling it when the form closes, should cover that. Typing the right password after the wrong ones must not be delayed. The count has to be of wrong passwords in a row, so I need to check where it resets: on success certainly, and perhaps when the user changes. The scale is a global setting, so any test that changes it must put it back even when a check fails.

The test file needs two new cases. wrongPasswordsAreAnsweredSlowly sets a password, scales the waits to 0.2 and tries a wrong one five times. It records whether each prompt came at once, which should give true, true, true, false, false. For the slow ones it checks that the controls are disabled and 关闭 is enabled. It checks that a zero-delay single shot still fires during a short wait, so the loop is not blocked, and that no prompt has appeared yet. Then it waits for the prompt, checks its text, the emptied and focused Edit1, and the elapsed time. Finally the right password must log in, with five prompts in all and admin in ComboBox6. givingUpWhileAnAnswerWaits clicks a wrong password four times, sees 确定 disabled, clicks 关闭, expects the login to fail, and after waiting longer than the pause still finds only three prompts.

Both tests reset the scale through a small destructor guard, so a failing QVERIFY cannot leave later tests with shortened waits. The gate also needs its own framework-level test of the delay schedule, kept apart from these window tests.